The SMF reader and tempo map types still use the old T-prefixed names (TEvent, TEventKind, TTrack, TMidiFile, TTempoMap), and the test helpers follow the same style. This no longer matches the naming we want across the project, so code that uses the library reads inconsistently next to newer code. The types should go by plain names: Event, EventKind, Track, MidiFile and TempoMap. Every caller, including the render tool and the tests, should use them. Behaviour must not change at all: tempo lookup, tick/sample conversion and the error cases should work exactly as they do today.

The tempo map constructor walks every track of the file and keeps each event that IsUsableTempo accepts. That means a meta event of type kMetaTempo with exactly three data bytes that are not all zero. It stable-sorts these by tick. When Division is positive, it builds segments starting from a default of 500000 microseconds per quarter at tick 0, and a tempo on the same tick as the last segment overwrites that segment's Numerator. SegmentAtTick and SegmentAtSeconds binary-search those segments. SecondsAt, SampleAt and TickAt do the arithmetic against denominator_, and TickAt adds as doubles so that an overflow saturates. None of this logic needs to move. The only problem is the names: TEvent, TEventKind, TTrack, TMidiFile, TTempoMap and the private TSegment carry a prefix that the rest of the codebase is dropping.

I want a pure rename, so this file should change only in type spellings. That covers the helper signatures in the anonymous namespace, the constructor's loops and the sort lambda, the segment references, the return type of SegmentAtTick and SegmentAtSeconds, and TempoEvents. The header has to match: the class becomes TempoMap, the nested struct becomes Segment, and segments_ and tempoEvents_ take the new element types. I leave EMidiFileError as it is. The header comment still names it, and the tests still catch it by that name, so exceptions keep their prefix for now.

One option is to keep the old names alive as aliases, such as a using TEvent = Event, so callers could migrate gradually. I'd rather not. Everything that uses these types lives in this project and builds together. Aliases would leave two names for the same thing, and nothing would push anyone to remove them. Renaming every user in one step keeps the vocabulary single and lets the compiler find every spot I miss.

Some spots need care beyond search-and-replace. In the render code, TimedEvent has a member called Event whose type is a pointer to smf::Event. Inside that struct the member name hides the type name, so the type must stay qualified with smf:: there. It probably already is, but I'll check anywhere else a member or local is named Event, Track or Segment. In the tests, helpers named Channel, SysEx and Meta return Event and build EventKind::Channel and friends. The enumerators are scoped, so they don't collide with the functions. The tests' TBytes alias would look out of place under the new style, so I'll rename it to ByteList at the same time. The render files are also moving from host to tonvo_host, so the include paths there change with them.

Beyond this file and its header, every user of the reader types needs updating. That includes the render tool's TimedEvent, BlockEvents, NoteChanges, Render and its result and sent-event types, plus the SMF tests. Other tools or tests that include the midi_file headers probably reference these types too, and I'll let a full build list them rather than guess. Comments that mention the old names also need a sweep, since the compiler won't catch those.

No new test is needed, because behaviour should not change. What matters is that the existing suite builds against the new names and still passes. That suite covers parsing with running status and sysex, tempo handling that ignores malformed or zero tempos, same-tick tempo overrides, the SMPTE division path and the saturating TickAt. If any expectation needs more than a spelling change, that means the rename changed behaviour, and I'll treat that as a bug.